The tests that expect the program to end with exit code 255 (a failed mode change, a restore that cannot rebuild, and similar fatal paths elsewhere) run their child in the default "fast" death-test style. They should run in a way that holds up when threads are present, so the results are trustworthy.

Today these death tests use gtest's default "fast" style. In that style the child is forked straight from the running test process, and everything the fixture has already built is inherited mid-state. StartFullScreen and the backend setup probably leave threads or other state behind, and forking from a multi-threaded process is exactly the case gtest warns about. I want each death test to use the "threadsafe" style, where the child re-runs the binary for just that one test from a clean start.

I will set the style with GTEST_FLAG_SET inside each death test, not globally in main or on the command line. That keeps the cost of re-running on the few tests that need it, and gtest puts flags back after every test. In threadsafe style the child runs the test body again from the top, so the setup before EXPECT_EXIT has to be repeatable. It should still end with exit code 255, and checks after it, such as ExpectInOrder, should pass in the parent. The same per-test setting belongs in the other fatal-path tests too, such as SoftDrawDeathTest, GraphDeathTest, InputTest and LifecycleTest.